The udev rule test checks that the mouse is granted on USB and Bluetooth, in both modes, and that other products and vendors are refused. It never checks that the same vendor and product ids on another bus type are refused. Those cases should be pinned, because the rule is meant to open only the mouse's real nodes.

The test builds HID names with hidName(bus, vendor, pid) and matches them against the installed rule with fnmatch. Today its cases cover bus 0x0003 for application mode and bootloader, and bus 0x0005 for application mode, all expected to match. The negative cases vary only the product or the vendor, never the bus. So a rule that wildcarded the bus field would still pass, even though it would open an I2C or virtual device that reuses the mouse's ids.

I add two negative cases with the mouse's own ids: bus 0x0018 with the application pid, and bus 0x0006 with the bootloader pid. Together they cover both pids off the allowed buses. I also reword the header comment so it says the rule is limited to USB and Bluetooth. The rule file itself probably already pins the bus, but I still need to check that against the pattern the test reads.